When a run is ended in the middle of a command to the browser, for example with Escape, the browser's reply to that command is still on its way. The browser-level endpoint is shared through the keeper across runs, so the next run can take that stale reply as the answer to its own first command with the same number. It then acts on the wrong result, such as a target that was never created for it. Each run's browser-level commands need to receive only their own replies, even right after an interrupted run.

Today `NewWindowOverPipe` and `FirstWindowOverPipe` build a `DevToolsSession` on `router->BrowserChannel()` with no starting command number, so it probably starts counting from the same value every run. Page sessions come from `AttachedPage` and are new for each run, so their numbering can't collide with an older run's. The browser's own endpoint is different. The keeper holds it for all runs, so a reply left over from an aborted run arrives on the next run's browser channel with an id the new session will soon use again. `Target.createTarget` or the first-window wait could then match that old result.

I think the simplest fix is to start each run's browser-level numbering somewhere else. I'd pass a first id into the `DevToolsSession` constructor, computed by a helper that mixes `GetTickCount64()` shifted left by 12 with the process id times a multiplicative constant, reduced modulo 1000000000, plus one. That keeps the result positive and well inside 32 bits, which matters because the browser takes 32-bit numbers. Another option is to drain stale replies from the keeper before the first call. That would mean waiting for something that may never come, or has not come yet, so a distinct range is cheaper. Two runs could still land close enough to overlap, but that is unlikely, and a leftover reply is only ever one or a few ids. I still need to check that the `DevToolsSession` constructor accepts a starting id, that its counter increments from that value, and that unmatched ids on the channel are dropped rather than delivered.

A router test should pin this down. It creates a session on the browser channel starting at a high id such as 700000001 and queues a stale reply with id 1. Then `Call("Target.createTarget")` has to return the reply to its own command rather than the stale one.